Fuzz harnesses that need a scratch folder each make and clean up their own temp directory in a different way, and the atexit-based cleanup here misses crashes, time-outs and interrupts. All harnesses should get their scratch folder the same way, from one shared place, so cleanup behaves consistently.

Today this harness calls mkdtemp on a /tmp/fuzz_manager_file_XXXXXX template, chdirs into it, keeps the path in s_dir and registers s_removeDir with atexit to remove_all it. The comment assumes libFuzzer leaves through exit, but the variable-loading harness already notes that a found crash, a time-out and an interrupt end the fuzzer through _Exit, past atexit handlers. That harness works around it with its own fork-and-wait guard, so two harnesses now solve the same problem in two different ways, and only one of them cleans up on a crash.

I want one shared helper, fuzz_scratch, that takes a name and returns the scratch path. Both harnesses include its header and call it. Here LLVMFuzzerInitialize just chdirs into the returned path and aborts if that fails. The station lists are still written afterwards by relative name, so nothing else in this file changes. The filesystem and system_error includes and s_dir go away. Whatever lifetime and removal the helper provides, the variable harness's prctl/waitpid guard is dropped at the same time, so the helper probably has to cover the crash and time-out exits itself. I still need to check that. A test should run the harness, crash it on purpose, and confirm the folder is gone afterwards.